The backup e-mail step can only talk to an SMTP server in plain text and without a login, so servers that require encryption or authentication cannot be used. Users should be able to choose None, STARTTLS or TLS, an optional CA file, and a user name and password.

Today MailSettings holds only host, port, from, to and cc. sendBackupByMail always sets SmtpAuthentication::None, so the client never encrypts or logs in. I am adding a security choice, a CA file, a user and a password to MailSettings. Each gets a default initializer, so the existing five-field brace initialization in the settings reader still compiles and behaves as before. Security is a std::optional that defaults to None. An empty optional stands for a stored value the combo does not recognise. That way the step can refuse to send instead of quietly falling back to an unencrypted connection.

The header comment has to state the new rules. An unknown security value is reported as "ERROR: " at the top of the Monitor, without connecting, like an empty host. The user name and password go out only over an encrypted connection. Tests should pin both: nothing connects when security is empty, and no AUTH is attempted when security is None, even with a user set.